When a search finishes, its results sit in the bottom pane's "搜索结果" page, but that page may not come to the front and the pane may be too short to show more than a row or two. The results page should come forward and the pane should grow tall enough for a useful number of rows, taking space from the work tab without squeezing it too small. The pane should stay that size until the project is closed.

The workstation class places its controls through LayoutWorkstation and shows or hides the project panes with ShowProjectPanes, but nothing brings the search results page forward or resizes the bottom pane for it. I am adding a public ShowSearchResults that selects the "搜索结果" page and grows the pane so that its list shows kSearchRowsShown rows, set to 8. The extra height goes into a member, bottomExtra_, which LayoutWorkstation can add to the pane's own height on each relayout, so the growth survives a window resize. I prefer that to resizing the pane once, because a later layout would probably undo a one-time resize.

The growth is taken from the work tab, which must keep at least kMinimumWorkHeight, set to 150. In a short window the pane therefore grows less than eight rows' worth. bottomExtra_ must go back to zero when the project closes, and that reset still needs wiring wherever closing happens. Tests should check that the page is selected, that eight rows are visible, that the work tab keeps its minimum in a short window, and that the height survives a relayout but not a close.